The firmware upgrade window loses its results. When Program or Verify finishes, the progress line below the console simply disappears, so whether the verify passed or why the command failed is easy to miss. The console has no vertical scroll bar before Device Info, so lines that run past the box are out of sight. The console also changes height as the progress line comes and goes. Program and Verify stay clickable even when no usable hex file is loaded. I want the outcome to stay on screen until the next command and the newest console line always in view. Program and Verify should only be offered when there is a good file to work with.

Today the window connects `FirmwareUpgrade::finished` to a lambda that only hides the progress row. Whatever happened is left to the console. The console itself runs with `ScrollBarAlwaysOff` until `verticalScrollBarWanted` switches it to `AlwaysOn` after Device Info. Lines come in through a direct connection to `QPlainTextEdit::appendPlainText`. The row is added to the layout and hidden, so the console's height moves as the row shows and hides. `setCommandsEnabled` treats Program and Verify like every other command, enabling them whenever the upgrade is not busy. It is also only called from `busyChanged`, so the state at construction is whatever the buttons started with.

For the outcome I reuse the progress row rather than add another widget. It already sits below the console and has a label. `finished` carries the command and an ok flag, so I only react to Program and Verify. A new `showOutcome` prefers `m_upgrade.verifyPassed()`: when it holds a value, the label reads "Verify passed!" or "Verify failed!". Otherwise, on failure, it shows the console's last line, which is the line that says why. If neither applies, for example a Program without a verify that succeeded, or a failure with an empty console, the row simply stays hidden. The progress bar is hidden while an outcome shows, and `showProgress` shows it again. The outcome must stand until the next command, so the `busyChanged` handler hides the row when busy turns true. That covers Open, Device Info and Reset too, not only another Program. Since the outcome relies on `verifyPassed()`, that value is probably reset when a file is opened and when a board connects, so a stale verdict is not reported. That needs a check on the upgrade side.

So that the console keeps its height, I set `retainSizeWhenHidden` on the row's size policy. Then hiding it leaves its space in place, and the console is the same size whether progress, an outcome or nothing is showing.

For the console I switch the default policy to `ScrollBarAsNeeded`. A bar then appears exactly when the text outgrows the box. The Device Info switch to `AlwaysOn` stays as it is. I route both the initial replay of `console.lines()` and `lineAppended` through a small `appendConsoleLine`. It appends and then sets the vertical scroll bar to its maximum. I scroll explicitly rather than trusting whatever position the widget happens to be at, so every new line is scrolled into view.

Program and Verify now also require `m_upgrade.HexImportGood()`, on both the tool buttons and the menu actions. The other commands keep their plain busy rule. Because no `busyChanged` may arrive before the window is used, the constructor calls `setCommandsEnabled(!m_upgrade.busy())` after `windowCreated`, so the initial state is right. One question remains: does an Open that refuses a file emit `busyChanged` afterwards? If so, the buttons update once `HexImportGood` is false.

The tests should pin several things down. The console starts with `ScrollBarAsNeeded`. After a Program that verifies, the row with object name "panelProgress" is visible, its label reads "Verify passed!", and the bar is hidden. The console height matches its height before the run. After enough earlier lines, the scroll bar is visible, above zero, and at its maximum, and the cursor rectangle at the document end lies inside the viewport. Triggering Device Info hides the row at once. A refused file should leave Program and Verify disabled.